When the Orbisk SDK's device folder is missing, Tavisto stops at startup with a modal warning and offers to write the SDK's location file itself. The main window should open without that prompt, and Tavisto should not record the SDK location. That job belongs to the SDK manager.

Today `App::openMainFrame` shows the frame and then queues a `CallAfter` that runs `MainFrame::checkSdk`. That method asks `SdkLocation::missingSdkMessage` whether the devices folder exists. If it does not, it shows a plain warning, or a Yes/No box with "Choose SDK Folder..." when `canRecordSdkFolder` allows. A chosen directory goes to `useSdkFolder`. It calls `recordSdkFolder` and then rebuilds the main window through `reopenMainFrame`. So a missing SDK can mean a modal box, a location file written by Tavisto, and a second main window. I am taking the whole path out rather than putting it behind an option. Keeping the option would keep the code that writes the file.

That means removing `checkSdk`, `useSdkFolder`, the deferred call, the three `SdkLocation` helpers and `TestAccess::useSdkFolder`, plus any tests that call them. `devicesDirectory` stays. I also need to check for other callers of `reopenMainFrame` before touching it. In the GUI tests, I am adding `settleMainWindow` so the window is mapped before a test hides it. A late map would otherwise show the window again. A test should check that startup with no Devices folder opens the main window with no dialog and writes no location file.